Jogging with the joystick can command an axis faster than the controller's own top speed. This happens when the stick goes past its calibrated range or the speed scales are set too high. Also, after recalibrating or changing the joystick set-up, a stick held still keeps driving the axes at the speed from the old mapping. Jog speeds should stay within each axis's top speed, and the axes should follow the new mapping at once.

Today JogAxis multiplies the joystick offset by the scale. It zeroes only a non-finite result and sends everything else straight to the controller. Nothing caps the speed at the axis's maxVelocity. The top speed has to come from KtxGetAxisParameters, and I don't want that call on every move event. So the program should keep a small cache for the two jogged axes, tagged with the controller handle and the axis it was read for. A stale entry then counts as no limit instead of a wrong limit. A failed read, or a non-finite or non-positive value, also means no limit. The cache must be refreshed wherever it can go stale: in this file after WhileBusy operations, after ResetController, and after ConfigureJoystick, since the jogged axes may change there. Other files should refresh it after ReselectController opens a controller and in ResetProgramState.

The second gap is that ConfigureJoystick and the calibrate menu item change how readings map to speeds. A stick held still sends no new move, so the axes keep their old speed. After either one I'll jog once from the current stick position. Calibration only counts when CalibrateJoystick returns non-zero, so I'll wrap it in RecalibrateJoystick for the menu route. This file now needs the calibration include; the menu file no longer does. Tests should cover several things: speeds above the top speed clamped with their sign kept; no clamp when the handle or axis doesn't match; and no jog at all when the stick read fails.